When a clerk marks a part as temporarily issued or owed, completes an order, or undoes a completed order, and the server refuses the write for any reason other than the order having changed elsewhere, nothing is shown. The failure only goes to the log, so the clerk thinks the action worked. Every refusal of these writes should be told to the clerk in one box, in the same words as other refusals.

Right now writeAloneAndTell takes an OtherRefusal choice of Warning, Critical or LogOnly. With LogOnly it shows a warning only when writeAlone reports, through its optional changedElsewhere out-parameter, that the refusal came from a change made elsewhere. Any other refusal is written with qWarning and the user never sees it. The three callers that pass LogOnly are the tạm xuất/nợ khách checkbox, hoanTatPhieu and the undo-completion action in DV_HoSoPhieuDaHoanTat, and their comments say plainly that other failures are meant to stay in the log. A refused write still leaves the list reloading as if nothing went wrong, which misleads the clerk. I can't find a caller that really needs silence.

I'd rather remove LogOnly than just switch those callers to Warning. Once LogOnly is gone, changedElsewhere has no reader left, so writeAlone loses that parameter and stops calling isChangedElsewhere. The enum keeps Warning and Critical, and the header comments are trimmed to match. The three callers fall back to the default Warning; two of their comments change to say that a refusal is shown, and the hoanTatPhieu comment is removed. For the test, a BEFORE UPDATE trigger that signals an error is added to the undo-completion data rows. The test checks that a second box appears with the expected title and the "chưa được hủy hoàn thành" lead, that no English driver text appears, and that HOAN_TAT stays 1. The trigger is dropped in a scope guard so other rows are not affected.